The test suite does not build when the driver's exported functions use a non-default calling convention, probably a 32-bit Windows build. The null-pointer getter checks must compile and run there too, so the same tests cover every platform we ship.

In GettersRecordANullPointer I loop over function-pointer aliases: IntGetter is int(*)(int*) and DoubleGetter is int(*)(double*). They are filled with spectrometer_getScans, spectrometer_getLaserWavelength and the other getters. Those functions are probably declared with the ZVKAPI macro. Where that macro expands to a calling convention, a plain pointer type no longer matches, and the initializer list cannot convert the functions to it. Where the macro is empty the code compiles, which is likely why this went unnoticed.

The simplest fix is to put ZVKAPI inside the pointer declarator, as int(ZVKAPI*)(int*), so the type matches the declarations exactly. Casting to the old type would make the call go through the wrong convention, so that is out. Using decltype of one getter would also work, but it reads worse for the two mixed groups. Where ZVKAPI is empty, nothing changes. The acquisition tests have the same problem with their start pointers, both in the loop and in the cases struct, so they need the same fix. I also need to search the rest of the tests for bare function-pointer types. The existing assertions already pin the behaviour: each getter returns ZVK_ERROR_INVALID_ARGUMENT for nullptr, and test::driverLastError() records it. What I need is for them to compile and pass on the affected build.